When the sound server hangs and a recording gets no audio, the program shows nothing; it only notices a recording that ended outright. Users should see a hint while audio is missing, and a lost recording should report the engine's own error text rather than a fixed guess.

The file I am changing is the unit-test scripted engine, a RecordingEngine whose answers a test scripts. Today followDevices in DeviceSelection asks channelGetData with a null buffer and treats a failure with code 2 or 4 as a loss. It maps the code to one of two fixed reasons. That cannot tell a hung server from a healthy recording. So the engine interface gains channelIsActive, which says recording, stalled or stopped, and errorGetText, which gives the failure in words. Both are pure virtual, so every engine has to implement them: the binding, the always-failing test engine, and this scripted one.

In the scripted engine, channelIsActive answers only for the live channel: stalled when the new stalled flag is set, else active. For any other handle, including 0, it sets lastError to lossError and returns 0, as the data query already does. errorGetText returns a configurable errorText string. Tests should pin down that a stall shows the no-audio hint once and hides it when audio returns. They should check that a lost recording carries the engine's text and code in the message, and that a closed handle failing with another code does not count as lost.